Several CLI test files each carry their own copy of the same scaffolding. Each one builds an argv array with "kovaris" prepended, calls RunKovaris with string streams, and packs the status, stdout and stderr into a small struct. The names differ from file to file: Result, Outcome, CommandRun, BoardRun. The Harbor Line example timetable text is also pasted word for word into the board test, the dump test and the parser test. When the runner or the example changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to run the CLI and one shared example timetable for all these tests.

Right now the board command test keeps a kHarborLine wide string, a Result struct, and a Run member. Run prepends "kovaris" and "board", turns the strings into a const char* vector, calls RunKovaris, and copies the two ostringstreams into the struct. The dump test does the same with Outcome and RunArgs, and keeps its own copy of the timetable as kExample. The catalogue and board-arrivals tests repeat the argv loop with CommandRun and BoardRun. The parser test writes the same twelve-line timetable inline in ReadsTheExampleFile. The structs are identical in shape: an int status and two strings. The timetable copies match line for line.

Nothing is wrong with what the tests check. The need is to remove the duplication. I plan two small test-support headers. One is CliRun.h, with a CliRun struct and a RunCli(std::vector<std::string>) that prepends the program name itself and returns status, out and err. The other is ExampleTimetable.h, which exposes kHarborLineExample. I'm choosing a free function that takes the argument vector by value over a fixture base class. The dump and catalogue tests are plain TESTs, not fixtures, and a free function fits both kinds of test.

Each caller except the dump tests keeps its own thin wrapper and only supplies the subcommand and its fixed flags. BoardCommandTest::Run becomes static because it touches no member, then inserts "board" and forwards. Catalogue inserts "catalogue" plus its --settings path. Board in the arrivals test inserts "board", "--color", "never", --settings and --data-root. All of them now omit "kovaris", since RunCli adds it. I have to check each insert list carefully. If I leave "kovaris" in, the subcommand would shift to argv[2] and every test would fail with a usage error. The dump tests call RunCli directly with "dump" first. One dump case passes an empty vector, and RunCli must still produce an argv of just the program name so the usage path is exercised as before.

kHarborLineExample has to keep the same type and shape the call sites expect. WriteSJisFile is called with it and with the wstring_view kWeekdaysOnly. LoadText previously received a wide literal, and the dump test's kExample was a const wchar_t*. A constexpr std::wstring_view is probably the safest fit, but I need to confirm that WriteSJisFile and LoadText accept it without an implicit conversion that the old const wchar_t* relied on. The text must stay byte-identical, including the trailing newline. The parser test asserts the title, the legend and the arrivals text, and the board tests assert exact rows.

Several files include <sstream> for the ostringstreams. After the change those includes may become unused, but leaving them is harmless. Kovaris.h stays in the board and dump tests, which still reference it through the other helpers they include. Catalogue and board-arrivals drop it in favour of CliRun.h. The new headers must also be visible to the test build, so the test target's include path or source list probably needs a look.

No new test is required. The existing assertions pin the behaviour down. They cover exit statuses, empty stdout on failure, exact error text such as "kovaris dump: cannot read", and the board row layouts. If those all still pass, the shared runner reproduces the old argv and stream handling exactly.